When the picture texture is created while no GL context is current, some drivers report an error on every call to glGetError, so the step that throws away stale errors before uploading the texture never finishes and the program hangs. Texture creation should always return, and report failure through its return value if the upload fails, instead of spinning forever. Two small formatting fixes nearby are also wanted: the long clear call in the corner-clearing routine should be wrapped, and the column alignment of the list of disabled capabilities should be fixed.

In make_picture_texture, after the texture parameters are set, the code drains the error queue with a while loop that calls glGetError until it returns GL_NO_ERROR. After that it calls glTexImage2D and checks glGetError a single time to decide whether to return false. The drain assumes the queue is finite. That holds with a current context. Some drivers, though, keep returning an error when no context is current, and then the loop never exits.

I am replacing the unbounded drain with a for loop capped at 32 iterations that stops early on GL_NO_ERROR. I add a short comment saying the earlier errors are no longer meaningful and why the loop is bounded. I considered checking for a current context first, but that needs platform-specific calls, and the cap fixes the hang without them. If errors still remain after 32 reads, the glGetError check after glTexImage2D will probably see one and the function will return false. That seems the right answer, because with no context the upload cannot work anyway. With a normal context there is never anywhere near 32 stale errors, since GL keeps at most one flag per error kind, so the normal path does not change. Any callers that treat a false return as "no enlargement" are worth checking, but nothing else needs to change for this fix.

The other two edits are formatting only. The long clear_rectangle call in clear_corner_outside_picture moves onto its own indented line under the if, and the columns of the off[] array in enlarge are realigned. Neither changes behaviour. A test would call make_picture_texture with a GL stub whose glGetError always reports an error. It should check that the call returns, returns false, and reads glGetError a bounded number of times. With a stub that has a few stale errors and then GL_NO_ERROR, the call should succeed.